Opening and saving a file in the editor rewrites its line breaks. One CR anywhere turns the whole file into CR LF, so an LF file with a single stray CR LF is saved entirely as CR LF. A file with classic-Mac lone-CR breaks also comes back as CR LF. A file without a final break gains one on save. Users get large noisy diffs after saving an untouched file. The wanted behaviour is that a save without edits writes back the same line breaks. The file's style should be the one most of its lines actually use.

Today ForEachLine already splits a line at LF, CR LF or a lone CR. It only reports a single TLineBreakStyle, though. That style starts as lbsLF and flips to lbsCRLF the moment any CR is seen, so the callback gets just the line text. The break that ended each line is lost, and the trailing piece without a break looks like any other line. The reader and writer can only apply one style to everything, which causes the CR LF promotion and the added final break.

I want the scanner to hand each line its own break: lbLF, lbCR, lbCRLF, or lbNone for a final piece with no break. It should also return per-break counts instead of a single style. That lets the caller store each line's break for a faithful save and pick a majority style for new lines and the status bar. Keeping a "sticky CRLF" flag would not let a file be mostly LF with a few CR LF lines. Deciding the style by majority needs counts, and counts need the per-line break anyway.

Inside atBreak, a CR followed by LF is one lbCRLF break and consumes both bytes. A CR as the last byte, or before anything else, is lbCR. The count is recorded before the callback fires. The final unterminated piece gets lbNone and is not counted. The SIMD path shares atBreak, so it picks this up too. Callers must now take two arguments. TCodeFileReader::ScanLines has to add the counts to its own and take Majority, and NextLine should track the same data. The writer needs an AppendLine that takes explicit break bytes. Tests should pin down that mixed, mostly-LF input reports LF, lone-CR files report lbsCR, a CR as the last byte counts, and an unedited save reproduces the input bytes.